When a run asks for many realizations, the console shows only rows of progress dots: the field's and then the writer's for each one, so there is no way to tell which realization is underway or how many remain. Each realization's progress should be preceded by a line giving its number out of the total.

Today an ensemble run, such as the test's twelve realizations written to field_01.txt through field_12.txt, prints two lines of 30 dots per realization (the field's, then the writer's), separated only by newlines. Twelve pairs of identical lines tell a user nothing about where a long run stands. I want a line of the form "realization i of N" before each pair. The number is plain, not zero-padded like the file names: "realization 1 of 12", not "01". The clock seed should still be reported once on the error stream, as before.

The ensemble path is probably also moving toward making the field's plan once and drawing every realization from it. The count line belongs in the per-realization loop wherever that ends up, printed before the field's progress starts. The test should pin the exact tail of standard output: every realization's count line, then its two dot lines, in order from 1 to 12. It should also keep checking that the seventh file matches a single run with the seed plus 6, so the console text is the only thing that changes.